Converting device path text between UTF-16 and UTF-8 is slower than it should be. Both directions walk the text one code unit at a time, pushing each character onto the output separately. Yet device path text is nearly always plain ASCII, and these conversions run for every node when a large batch of paths is turned into text and checked. The goal is to make the common ASCII case cheap. The output must stay exactly the same for every input, including surrogate pairs, non-ASCII characters and malformed UTF-8.

Right now Ucs2ToUtf8 reserves space and then loops over every UTF-16 unit. Each unit goes through the surrogate tests and PutUtf8, even when it is plain ASCII. Utf8ToUcs2 has an ASCII fast path inside its loop, but it still does one push_back per byte, with the lead-byte check and loop overhead each time. Batch conversion of paths calls these for each node's text, so the per-character work adds up. Since nearly all of the text is ASCII, I want to scan the leading run of code units below 0x80, resize the output to that length, and copy the whole run in one step. The existing loop then starts at the end of that run. For the UTF-8 side, the byte has to be cast to uint8_t before the comparison, or a signed char would let high bytes slip in.

I am keeping the general loop, and the in-loop ASCII branch in Utf8ToUcs2, as they are. ASCII that appears after the first non-ASCII character still needs the fallback. I considered vectorising the whole conversion, but that is more than this problem needs. Edge cases to cover are empty text, all-ASCII text where the loop never runs, and a non-ASCII character at position 0. Tests should compare the outputs with the old behaviour for mixed strings: a surrogate pair right after an ASCII prefix, a lone surrogate, and invalid UTF-8 after ASCII. The invalid UTF-8 case checks that Source is still reported correctly. I also need to include <algorithm> for std::copy.